A frame window with no menu bar has no way to show tool-bar images beside its ordinary window menu items. Its menus stay plain even after LoadMenuBitmaps. Users of such frames want bitmap menus that they switch on when the frame is created, with the frame's chosen transparent colour respected. A frame that has a menu bar should behave exactly as it does now.

Today SECFrameWnd::CreateMenuPlugIn returns the menu bar's plug-in, or nullptr when there is no menu bar. A bare frame therefore never gets a plug-in to handle WM_INITMENUPOPUP and owner-draw, and the bitmaps it loads go nowhere. The bitmap menu class, SECBmpMenuPlugIn, sits in the command-bar layer above this one, so the frame cannot name the type directly. I'll make it dyncreate and build it through CRuntimeClass::CreateObject by class name. I'll dynamic_cast the result to SECFrameMenuPlugIn and keep it in a unique_ptr until the cast succeeds, so a missing or wrong class gives nullptr without a leak. The frame also needs a way to pass its menu bitmap colour on. I'll add a no-op virtual SetTransparentColor to SECFrameMenuPlugIn and have SECBmpMenuPlugIn override it. The frame calls it only when m_bUseMenuBitmapColor is set.

The switch is a new m_bBmpMenus flag, off by default, set through EnableBmpMenus. When a menu bar exists it must change nothing, so the menu bar check stays first. A parameterised test should check both cases. With the switch off, there should be no plug-in. With it on, the plug-in should be a SECBmpMenuPlugIn and not the menu bar feature, be plugged in, carry the frame's colour, and keep records for a popup after WM_INITMENUPOPUP.